In the Word add-in, the sign-off commands do nothing useful yet. Signoff, SignoffNA, ConfigSignOff and IsSignOffCell are registered but still unimplemented, so users cannot sign off a step, mark it not applicable, or open the sign-off configuration from Word. Document templates cannot ask whether a selection is a sign-off cell either. These should work in Word the way they are meant to in Excel. IsSignOffCell should answer false, not fail, when the selection it is given is unusable. Separately, moving the selection out of a sign-off cell that can no longer be restyled should not leave the add-in stuck in "inside a sign-off cell" state.

Right now Connect::AddMembers registers Signoff, SignoffNA, ConfigSignOff and IsSignOffCell with NotYet. The sign-off logic lives in basSignOff, and the Excel side is being wired to it at the same time: ExcelSignOff, ExcelSignOffNA, ConfigureSignOff and IsSignOffStyledCell. For Word I am calling basSignOff::WordSignOff with WordApp() and the bConfig flag, WordSignOffNA, ConfigureSignOff(false) and IsWordSignOffCell. Each goes through the word(...) wrapper like the other Word members, and each returns an empty Variant for the void commands. I still need to check that the Word functions exist in basSignOff with those signatures, and that Connect's file already includes basSignOff.h. It probably does, since WindowSelectionChange calls ShadeSignOffCell.

IsSignOffCell takes an arbitrary Sel object from VBA. I only wrap the a.Obj(0) extraction in basVLMR::Try, so a missing or wrong argument gives false. The cell test itself is not wrapped. The Excel version wraps the whole test. That is a real difference, and I should decide whether IsWordSignOffCell can throw on odd selections and catches that itself.

In WindowSelectionChange, when bInSignOffCell_ is set, the code currently calls ShadeSignOffCell on SignOffCell_ before clearing the flag and the stored cell. If the cell was deleted or the document closed, that call throws and the flag and cell stay set. Every later selection change would then try the same dead cell again. I am changing the order: copy the cell into a local, reset bInSignOffCell_ and SignOffCell_ first, then shade the local copy inside basVLMR::Try. A failure there is swallowed, and the stale cell is not kept. I considered only wrapping the existing call in Try, but resetting state first is clearer, and a comment says why.

Tests should check a few things. Signoff passes bConfig through. IsSignOffCell returns false for a non-object or empty argument and true for a cell styled AP_StepSignoff. After the stored sign-off cell is deleted, a selection change clears bInSignOffCell_ and does not raise. In Word, SignoffNA takes no bConfig parameter. The Excel registration still declares one, which may deserve a later look.